The selector timer-ordering test is slow and convoluted. To check that timers run in deadline order rather than creation order, it blocks the selector thread inside a task, schedules timers from the test thread, sleeps until all are due, and then releases the selector. I want a shorter test that still proves timers run in deadline order on the selector thread and that cancelled timers never run.

Today `TimersRunInOrderAndCancelledOnesNever` schedules a 0ms task that signals `busy` and then waits on a shared future. The test thread schedules "c" at 200ms, "b" at 100ms and "a" at 0ms. It polls in 10ms sleeps until 200ms have passed, then releases the selector. This depends on wall-clock sleeps and on a parked selector thread. It also checks something narrower than deadline ordering: that one pass over already-due timers sorts them. And it makes three separate cross-thread `Schedule` calls that can interleave with whatever the selector does between them.

The selector already gives a simpler guarantee. Work inside a `RunSync` task finishes before any timer can fire. So I schedule all three timers from within a single `RunSync` task, with staggered deadlines of 20ms, 0ms and 40ms, created in the order b, a, c. No timer can run before all three exist, and no other thread sits between the calls. If they come out "abc", they ran by deadline, not by creation order. If the selector runs late and all three become due at once, "abc" is still the required order, so the test covers both cases.

The cancelled timer stays as it is: scheduled and cancelled inside one task. The `done` promise fires on "c", and `where` must still differ from the test thread's id, which shows the timers ran on the selector's thread. The busy/release promises and the sleep loop are no longer needed.